The main window's push buttons use the plain default platform style. They should have the venue's look: white buttons with bold text and a dark red border, light blue on hover and light grey when pressed. Disabled buttons should still read clearly as disabled.

Right now the MainWindow constructor builds the central widget, with the output tabs and the bottom layout, and sets it as the central widget. Nothing styles its buttons, so they draw with the stock Qt style and look nothing like the venue's branding. The simplest fix is one stylesheet on `central`. It cascades to every QPushButton under it, so I don't have to touch each button or subclass anything. Putting it on `central` rather than on the application or the whole window also keeps it away from the spy window and menus created later.

Once a stylesheet sets a border and background, Qt stops drawing the native frame. That means I have to give padding and a border-radius myself, plus hover and pressed states. The disabled state needs care too, or disabled buttons will look like enabled ones. Greyed text and a paler red border handle that. Any buttons that already set their own stylesheet probably still need a look. To test, I'll check the normal, hover, pressed and disabled looks by eye.